The photo window's angle panel says too little and doesn't scale. Once the angles are applied, it only says "chosen on the five posture screens", without saying which option each screen got or why. The plumb-line correction is applied but never shown, on screen or on the printed page. Nothing explains what a side-view photo can't measure. Use These Angles is enabled even when every point sits on one pixel and no angle was measured. Users need to see exactly what was chosen, the tilt correction, and the photo's limits, in a panel that stays usable when the window is short.

Today the right-hand column of PhotoWindow is a flat QVBoxLayout. It holds, in order, the heading, five angle labels, the Use These Angles button, a note, the Used label, a stretch and then Print. useTheseAngles calls UsePostureAngles and ignores what it returns. It then writes one fixed sentence into used_. The button is enabled as soon as measurement_.step() reaches Done, even if every angle came out empty. The plumb line corrects the angles silently: neither refresh nor printPhoto mentions the tilt.

I want the panel to report what it actually did. UsePostureAngles probably returns a per-segment result now, and the posture-screen tests hint at this: their report holds the option chosen, "none", "eye" or "-". So used_ should show UsedLines of that result, one line per segment joined with newlines, instead of the fixed sentence. The neck read as extension is now left to the eye. That means the old note, which listed the adjustment boxes and wrist twist as the user's job, becomes wrong in detail. I'll shorten it to say only that the frequency and force screen stays theirs. The missing judgements move into a new Limits text. That text explains what each angle is measured against and what a side view can't show. It also notes that an arm raised 60° in the scapular plane reads about 41°, and I'll format those numbers through QLocale.

All this text will overflow a short window. A plain stretch in the column won't help, because labels can't shrink below their wrapped height. So I'll put the heading, angles, a new Tilt label, Used and Limits into a QScrollArea. The area gets stretch factor 1, an Expanding vertical policy, and no horizontal scrolling. Its sizeHint asks for about twelve lines, and its minimum height is eight lines, so it never shrinks to nothing. Making it widget-resizable keeps the word wrap following the column width. The Use and Print buttons stay outside the area, so they can always be reached. The addLabel helper needs an optional target layout to do this. After a use, the new lines may land below the visible part. So I'll call ensureWidgetVisible from a zero-delay timer, since the label's geometry only settles after layout.

For the tilt, tiltLine takes measurement_.plumb(), runs it through PlumbTilt, and then TiltWords. It returns an empty string when there is no plumb line or no tilt. refresh sets the text and hides the Tilt label when that string is empty. It also hides Used until it has text. printPhoto appends the tilt line after the angles, so the paper matches the screen.

The enablement fix lives in canUseAngles. It requires step Done and at least one ListedAngles line with a value, so six points on one pixel no longer enable the button. useTheseAngles uses the same check, so a stray call can't apply nothing.

paintEvent now passes photoRect_ to PaintMeasurement, which probably clips labels or keeps them clear of the names inside the photo. I'll check the new signature in measurement_drawing. The header needs tilt_ and reading_ members, a forward declaration of QScrollArea, and the two new private methods. For tests: Tilt should read "Plumb line: camera tilted N°: corrected" with a plumb line and be empty without one. The angle lines should follow the new "Trunk: flexion 30°" wording. The expected neck options in the figures data should now accept "-". The Used text should list what each screen got. And the button should stay disabled when no angle is measurable.